Several ways a remote program can end up writing to the wrong chip, or misreading what happened, need closing off. Today a program cannot tell a far side that ran nothing from an operation that failed. A malformed far host address in a sequence still sends the writes before it. A program holding a far host's lock can switch to another host. netlaced runs operations even when it cannot take its transport's lock. It also forwards a peer's trace file name and lets transport chatter reach its log unthrottled. Each should be refused or reported plainly, with a distinct "not run" error.

Today the wire's usual shape for "the far side failed" is result word 1 with nothing after it. The current test that pins this feeds tovel_get_core_type, tovel_get_proc_type and tovel_vek_stopped a two-byte reply and expects 0, 3 and -1. netlaced also answers a run-state query it could not run with {1, 0, 0xFF, 0xFF}, so that it reads as a chip that does not answer. Neither reply lets the program learn that nothing happened. I want netlaced to answer exactly three bytes, 1, 0, 0, for any message it did not run, whatever its kind. tovelink's exchange should turn that into error 15, naming the message by its tag and, for cmnd and getv, their text. The two-byte failure keeps its old meaning with no error set. I test both cases in one loop, clearing the last error after open and reading it after the three queries.

The SPIREMOTEIP case in a sequence currently lets the items before a bad address go to the previously named host, and only those after it go nowhere. That is a half-done call, which is the opposite of what a caller expects from a failure. So the address must be checked as four numbers 0-255 with dots before anything is sent. The expectation for "10.0.0" becomes result 1 with neither write landing, {0, 0}. The near-side unit tests cover the many malformed forms; here I only need the remote path to agree.

The far lock has a related gap. A program that took tovel_lock on one netlaced could name a second far host and quietly leave the first one locked, or stop reaching it. I am adding a test with two netlaced instances on one port, listening on two loopback addresses. While the lock is held, naming the second host alone or inside a sequence fails with the 1031 text. The lock is kept, so another raw peer cannot take it, and writes still land on the first chip. Items after the refused host in the sequence go nowhere, and re-naming the same host succeeds. After unlock the second host can be named. A small lockMessage helper builds the raw "lock" message for that peer.

On the netlaced side, an operation that cannot run under the transport's lock must not run at all. Running it would let two peers at different multiplexer positions write onto each other's chips. To force the failure I put a directory where the lock file belongs, using platform::lockFilePath for the transport's lock name, and remove it afterwards. Two threads then write 200 rounds each at positions 1 and 3. Every reply must be {1, 0, 0} and both chip words must stay zero. The log must carry the "lock could not be taken" line, and tovel_write, tovel_command and tovel_getvar must report the not-run text. With a usable lock, every reply is {0, 0} and each position holds its own last word. Since the fixture starts twice inside one test, I call TearDown at the end of each case. A setChipWord helper zeroes the words first.

Two smaller refusals travel with this. SPIDEBUG_FILE names a file on the far machine, so the far side refuses it. The settings left behind then include it, and the APortArgument case grows an entry for that. The transport's own standard-error output, such as the "Reset MMU_FLASH_BANK_SELECT" a stop prints when the flash bank select is set, is something a peer can make netlaced produce at will. It belongs under the once-a-second rule as "written". The throttling test gains a case that writes 0x0200 to 0x0073 and stops.

The existing test for a setting that cannot be given must change to expect the uniform three-byte reply for both the write and the run state. That drops its per-case reply field.